When a view host sits inside a scroll area, its owner has no way to find out when the visible area of that scroll area changes size. This happens when the window is resized or when scroll bars appear or go away. Owners that want to fit their view tree to the visible area therefore cannot keep it fitted. The host should report the viewport's new size each time it changes.

Today the host can find its scroll area through enclosingScrollArea(), but only when area->widget() is the host. Nothing watches the viewport for resizes. Resizes of the host itself are a different event: the host gets them whenever it is sized to its root, not when the visible area changes. So I'll let the owner set a handler that receives a Size, and watch the viewport with an event filter that reacts to its Resize events. Subclassing the viewport isn't an option, because the scroll area owns it. The viewport is found through parentWidget(), whose parent must be a QScrollArea whose viewport() is that widget. I can't rely on widget() here, because during setWidget the host is reparented before the area names it as its widget.

The host can move between scroll areas, so I re-check the viewport when the handler is set and on every ParentChange. When the viewport changes, I remove the filter from the old one and install it on the new one. I keep the old viewport in a QPointer so that a destroyed viewport doesn't leave a dangling pointer. The handler might replace itself while it runs, so I call a copy of it. The test puts the host into a QScrollArea, shows and resizes the area, and checks that the last reported size equals the viewport's size each time. It also checks that resizing the host alone reports nothing.